The table specs for a model are rebuilt from nothing every time they are asked for, including on every database open and every model replacement. Each call builds fresh vectors of names and columns. The specs never change during a run, so this is wasted work on a hot path. Looking up a model's tables should be cheap and return the same specs every time, with no change in behaviour.

Right now model_tables builds a new vector for every call. It holds the record table spec, plus the distribution table spec if the model has_distribution, and it is returned by value. table_shapes calls it once per model when it sets up its static. replace_model calls it on every replacement. Open and change paths probably call it too. The result depends only on the model, so I want to build the specs once and hand back a const reference. The simplest way is a static list built from all_models(), looked up by model.letter. The header and the callers change, and the callers read the specs without changing them.

A ModelInfo built outside the model table may carry a letter that is not in all_models(). For that case I keep a mutex-guarded list of unique_ptr-owned vectors. Owning them through unique_ptr keeps earlier references valid when the list grows. The header signature has to change. table_shapes can no longer move out of the specs, so it copies name and columns. replace_model binds the result with const auto&. A test should check that two calls for the same model return the same address. It should also check that the contents still match record_table_name and distribution_table_name, both with and without a distribution table.